When a backup overwrites a file in the destination, the previous copy is lost for good. Users who backed up a file they later damaged or deleted by mistake cannot get the older state back. They want a backup run to be able to keep the files it replaces, for a number of days the user chooses, and to prune them after that. A folder of versions kept by another backup must not be copied in as if it were ordinary data.

Right now BackupEngine hands each copier only the temporary journal path before the walk. FileCopier::commitNamed renames its temporary file straight over the destination name, so the old file simply goes away. The keeping itself belongs in a version keeper that the run builds per destination and start time. That keeper moves the old file aside before the rename, and it can undo the move when the rename fails. The engine's part is small. It stores a VersionKeeper pointer through setVersions, defaulting to none. In CopyTree it passes that pointer to every copier next to setJournal, so each worker keeps what it replaces. I would rather not reach into the keeper from the engine for each file, because the copier is what knows the exact moment the name is taken.

There is one edge case. A source can itself be a backup destination, and then its top level holds a folder named kVersionsFolder. If that folder were copied, it would look like this backup's own kept versions and would later be pruned as if it were. So in copyEntry, when versions are on and a directory with that name sits directly under the source root (walk.path no longer than sourceRoot plus one character), I skip it and record a failure that names it. Deeper folders with the same name are copied as usual. A test should check three things. A replaced file survives under the versions folder. A failed rename puts the old file back. A top-level versions folder in the source is reported and not copied, while a nested one is copied.